In the generated sample scene, the brass ring renders inside-out. Its faces carry flag word 7, and readers exchange the last two corners for that flag, so the ring ends up facing inward. The sample should show the ring facing outwards, like the rest of the scene.

The sample generator builds the torus with Torus("Ring", ...) and then assigns it Brass. The faces it stores carry the flag word 7. For that flag, readers exchange the last two corners of each face, which reverses the winding, so the ring as read back faces inward. I could change the flag or the winding inside Torus itself. Both of those reach past this sample and could affect other users of the shape helpers. The narrower fix is to swap each face's b and c here, right after building the torus and before AssignAll, so the stored order is reversed and the readers' exchange turns it back to outward-facing. Swapping b and c keeps corner a fixed, and material assignment does not depend on corner order. std::swap needs the utility header.

This changes the sample file's bytes, so the golden entry for "sample" must be recorded again. Its input and output hashes change, but the size of 25737 stays the same because only the corner order moves. The comment on the goldens should say the sample was recorded after the ring was turned outward. A test should pin those new hashes. The goldens for small, medium and large do not change.